The shared test helpers for model files have names that are too generic and partly misleading. The recording services type is called a "loader" type, yet the writer, save-as and OBJ export tests use it too. The startup-scene and adjacency-row helpers have bare names in the common test namespace, so another suite's helpers could easily collide with them. Rename these helpers so their names say they belong to the model-file tests. Test behaviour must not change.

Today the test header defines `LoaderServices`, a `SceneServices` subclass that records messages, dialog buttons and blank texture requests. It also defines an inline `startupScene` that wires a scene to those services, and an inline `rows` that turns `ATFaces` adjacency into plain vectors. The loader tests, the model-file writer tests and the OBJ round-trip tests all reach these through `using test::LoaderServices` and `test::startupScene`. "Loader" is wrong for half of those callers, which write files. `startupScene` and `rows` are generic inline functions in `tavro::test`. A header for another area, for example tests of vertex normals now that `ComputeVertexNormals` takes the scene's services, might well want its own startup scene. It would then clash with these or overload them by accident. I would rather prevent that now than discover it when headers are first included together.

I rename the type to `ModelFileServices`, the scene helper to `modelStartupScene` and the row helper to `adjRows`. I prefer this over wrapping the helpers in a nested namespace. A nested namespace would still touch every using-declaration and call site, and it would leave the short names ambiguous when read. Nothing else changes: the struct's members, the scene set-up and the row conversion stay exactly as they are. Every use in the loader, model-file and OBJ tests has to follow, including `test::rows` in the round-trip comparison. The check is that the suites build and pass unchanged, still asserting empty message lists and identical adjacency rows.